Hosts may save or restore plugin state, set parameters, or run audio on threads other than the message thread. Today the processor touches the preset name Value, the parameter tree and the host latency from those threads. This risks races, and it allocates and locks on the audio thread. Restores from other threads should leave the undo history and the preset-modified mark alone. Every change should still show up in the editor and reach the host reliably.

Right now processBlock compares the engine's latency with getLatencySamples and calls setLatencySamples right there. That posts a message, which allocates and locks on the audio thread. restoreStateFromXml sets an atomic boolean loadingState, so two restores running at once, or a restore alongside a catch-up, would clear it too early. Parameter values set off the message thread also go straight into the tree, and the tree's own timer can flush them into the undo history halfway through a restore. In the processor header I'll turn loadingState into a counter. It will be raised and lowered through the base class's beginQuietChanges and endQuietChanges overrides. I'll add two atomics: the latency the audio thread last saw, and the latency the host was last told. processBlock will only store the first one. A message-thread routine, takeOverFromOtherThreads, will compare the two and call setLatencySamples.

That routine will also sync the parameters set elsewhere and hand over the preset name. I'm doing this in the existing message-thread poll rather than a separate AsyncUpdater, because triggering one also posts a message. prepareToPlay still has to set both atomics and call setLatencySamples directly, since the host reads the latency right after prepare. Tests should pin down a few things. A restore on a background thread must leave no undo step and no preset-modified mark. The tree must match the restored values after one poll. A latency change made mid-stream must reach the host on the next poll and never from processBlock.